The kLocalisation table's columns no longer line up: entries like "History Max" are wider than the column they sit in, so the rows drift out of step. Reflow the table so each column is aligned and the file matches the project's formatter, with no change to any entry or its order.

The kLocalisation initializer puts four Replacement entries on each line but the last, padded into columns. The column widths suit the first rows, but the last row holds "History Max" and "History Min", which are longer than those widths. The second and third columns of that row push past the others and the grid stops lining up. The other files in this change are being reflowed the same way, wrapped and realigned to the formatter's line length. So I want this table brought into line too, so that a formatter run leaves it alone.

The fix is whitespace only. I widen the padding of the second and third columns in the first three rows to match the longest entries, and leave the last row as it is. No string, id or position changes. That matters because the comment above the table says order matters: "Temp" must come first. A test that checks the table's contents and order should pass unchanged, and the build output should be the same.